The GTK/WebKitGTK shell source, and a few other C++ files with it, no longer match the project's formatting rules. Lines run wider than the column limit we want. Short function bodies sit on one line. A file's own header is not its first include. Because of this, running the formatter over the tree produces churn, and every unrelated edit drags in whitespace noise. Please bring these files into line with the current style so the formatter leaves them unchanged. The shell must behave exactly as it does today.

The shell file connects GTK and WebKit signals to the portable core. Its layout follows a wider column limit than the one we want now. Several statements run well past a narrower width: the `fprintf` in `open_in_browser`, the `gtk_init_check` guard in `build_and_run`, the single-line `if (assets) found = ...` in `serve_app_scheme`, and the `webkit_web_context_register_uri_scheme` call. `on_create` puts its whole body on one line. `shell/app.h` is sorted in with the other project headers instead of coming first as this translation unit's own header. None of this affects behaviour, but it fails the style we want to hold the tree to.

I'll let the formatter make the edits rather than rewrapping by hand, so every file ends in the form the tool itself produces and a later run is a no-op. The result has some side effects I need to accept. Argument lists get repacked: the `dispatcher_` initialiser now opens with a bare parenthesis, and the `gdk_pixbuf_new_from_bytes` call moves onto its own continuation line. Those look different from hand-wrapped code, but they are stable, and a stable result is the whole point.

Moving `shell/app.h` to the top, split off from the system headers, has a useful effect. The header now has to compile with nothing included before it, so if it leans on something like `<string>` or a GTK type without including it, the build will say so. If that happens, the fix belongs in the header, not in a reordering here. In another file the formatter drops the blank line between `<utility>` and `<nlohmann/json.hpp>` and sorts them as one block. That is probably what the include rules intend, but I'll check that no include ordering there matters.

Not everything gets broken up. Where a loop fits, the formatter joins it onto one line, as with the `same_key` loop in the dispatcher file. It also splits braced initialiser lists one element per line when they don't fit, as with the `argv` array in the bench program. Both follow from the same configuration, so I won't fight them. I also need to make sure the tool doesn't touch comments, string literals or the shapes of lambdas in ways that change meaning. The `g_bytes_new_with_free_func` deleter lambda and the answer sink only move, and their bodies stay intact.

The change reaches past this file, since the bench program and the startup and dispatcher sources are rewrapped the same way. I'll format the whole set of C++ sources in one pass so the tree doesn't end up half in the old style. Any CI step or editor setting that pins the formatter version probably needs a look, because different versions break lines differently and could undo this.

No behavioural test applies, since the compiled code should be identical apart from line numbers in diagnostics. What should be pinned down is that the tree stays formatted: running the formatter in dry-run mode with warnings as errors should report nothing. The existing build and tests should then pass unchanged, which confirms that the include reorder and the rewrapping changed no meaning.